The FerrulinWindow class sits directly in the top-level velmora namespace, though it is part of the spooler's application layer. It has to be qualified as spooler::statusTimestamp to reach spooler helpers. Move the window into the proper nested spooler application namespace so the code layout matches its ownership.

This file opens namespace velmora, with an anonymous namespace inside it, and defines every FerrulinWindow member there. FormatTimestamp calls spooler::statusTimestamp with a qualifier because the spooler namespace is a nested scope inside velmora. The window belongs to the spooler application, so I'm wrapping the whole file in velmora::spooler::app using the C++17 nested-namespace form and changing the closing comment to match. Once the code sits inside spooler, statusTimestamp is found through the enclosing namespace without a qualifier, so I'm dropping the qualifier. If app ever declares its own statusTimestamp, it would shadow the spooler one. I'll keep that in mind.

The anonymous-namespace helpers, like the list that doesn't support type-ahead search, move along with the rest and stay file-local. The header that declares FerrulinWindow probably needs the same namespace change, and so do any forward declarations and all callers that construct the window, such as main or the code that sets up the application. A build is the main check. Beyond that, a test that calls FormatTimestamp and gets the same formatted output as before would confirm that the unqualified call still resolves to the spooler function.